Several GUI tests drive the quick search form the same way a user would: pick the criterion, type the key, press the populate button, then double-click a result line. Each test spells out these steps itself, so the copies can drift apart. The steps should live in one shared place that every test uses.

Today TestMessageSearch has its own search and doubleClick helpers, and TestFrmGruppi's pick repeats the same widget lookups inline. Both find cboCriterio, txtCriterio, btnPopola and lstRecords by object name. Both also use the same trick: selectLine, then a plain mouseClick at the centre of the row's visual rect, then a mouseDClick. The view only reacts to a double-click after a first click. That detail is easy to lose when someone copies the code, so I want it written once, with a comment.

I'll put a SearchDriver namespace in the shared test seams. search takes a QuickSearchForm, and doubleClick takes the more general SearchFormBase, because selectLine and lstRecords work at that level. The header can forward-declare both classes, so ui/search_forms.h and the Qt widget headers only need to be included in the .cpp. The two tests then call the driver, and pick keeps its checks that the form is visible before and hidden after. This is pure refactoring. The existing tests should still pass, and the one that picks from a form is what shows the double-click really closes it.